The synthetic library JSON (the `list --json --all` output of many varied apps) is only available inside the library decode benchmark's file. Other benchmarks, such as one for how the app model takes a freshly decoded library, need the same realistic fixture without copying its generator.

Right now libraryJson(int count) sits in this file's anonymous namespace, next to runnerOverhead and libraryDecode. It builds a QJsonArray of varied app records, cycling mechanisms like cask, mas and sparkle, and returns compact JSON. libraryDecode calls it with 3000. Because it has internal linkage, nothing outside this file can reach it. I want another benchmark to use the same data. AppModel::setApps is changing to skip the equality check, and that choice should be measured against a library of the same size and shape.

I'd rather expose this generator than copy it. I'll declare it in the shared bench header as Bench::libraryJson, with a comment naming what it produces, and add the QByteArray include there. Here I close the anonymous namespace before the definition, define it as Bench::libraryJson, and reopen the namespace for libraryDecode, which then calls it qualified. The generator's output stays the same, so the existing decode benchmark measures the same input.